When a compressed input grows large, especially one that runs past the size cap, the reader's peak memory is probably well above the content it actually holds, because the growing content appears to be copied as it grows. A run that should need about the cap of memory may need roughly twice that. Reading should keep peak memory near the content size. Readers must still see one continuous text: lines that cross internal boundaries, seeks to any offset, end-of-file, and the memory budget returned in full once the content is gone. Both the memory bound and the reading behaviour need tests.

The compressed-input tests already run cut and damaged files through the program and check that each run ends with a report naming the file. Nothing checks how much memory those runs use. I think the content is held as one contiguous buffer that grows as decompression or a pipe supplies bytes. If so, every regrowth copies everything held so far, and the largest run, the one that goes past the cap, briefly holds two copies. Reserving the size in advance cannot work, because neither a compressed stream nor a pipe reports its decompressed length.

I want the content held as a chain of fixed-size pieces (`Content::kPieceBytes`). Appending fills the last piece and starts a new one when it is full, so nothing already held is ever moved. The `MemoryBuf` stream buffer then has to present those pieces as a single sequence. Reading must move from one piece to the next at each edge. `seekg` and `tellg` must translate an absolute offset into a piece and a position within it, and seeking to the end must leave `get` returning EOF. `ContentHeld()` has to rise by exactly the number of bytes appended and fall back once both the `MemoryBuf` and the last `shared_ptr` release the content. Otherwise the budget that enforces the cap slowly leaks.

The memory test sits at the end of the cut-and-damaged test because those runs are child processes. `getrusage(RUSAGE_CHILDREN)` reports the largest resident set among them, and it must stay below 1300 MiB (written in KiB as `1300L << 10`). That leaves room for the cap's content and a little more, but not for a second copy. AddressSanitizer adds shadow memory and inflates RSS, so the check is skipped when it is active.

The second test builds text of varied line lengths, just over two pieces long, so `NPieces()` must come out as 3. It appends the text in uneven chunks, as decompression and pipes deliver it, so some writes straddle a piece edge. It then reads the text back through `ReadLine` with a small line buffer and compares it byte for byte, which covers lines that span edges. It seeks to 0, to `edge - 1`, `edge`, `edge + 1`, `2 * edge` and the last byte, checking both `tellg` and the byte returned. It checks seek-to-end and EOF, and finally checks that the budget returns to its starting value after release.